Two matrix-file problems need fixing and pinning down in the window tests. First, saving over a writable file in a folder that accepts no new file must never damage that file. If the disk fills at any point, the user should see "Error 07" and find the old file unchanged, byte for byte, with its permissions and owner. The same holds when the size box is not a number. Second, a UTF-8 matrix file with a stray Windows-1252 byte in a part that reading ignores shows garbled names. After a save and a reopen it shows them correctly, so the names change under the user.

Saving the matrix normally goes through a new file that replaces the old one. A folder locked against new files forces the writer to write over the existing file in place. The window tests already cover that locked folder and a disk that fills during an ordinary save. They do not cover a disk that fills during an in-place save, and that is where the old file is most at risk. The lower-level writer now holds the text and only touches the file at Close, and a writer abandoned before Close leaves the old file alone. The window has to honour this too. In particular, validation of the size boxes has to fail before anything reaches disk. The present save path probably opens the target before it has parsed the rows, so "abc" in txtRows could leave the file truncated. I pin this down with a LockedFolder run as the unprivileged user. The test expects exactly Error07 and the old "an old matrix" bytes afterwards.

For the full disk I don't want each suite to build its own tiny filesystem. So I include the shared SmallDisk helper, which the results-save tests also use. Its InPlaceCases cover three failures: room for nothing, room for half the file, and room for all but the last bytes. They also cover the case with exactly enough room, which must succeed. To make "half-way" meaningful, the matrix needs to span several pages. I set 100 rows and 120 columns, click OK, and save once normally to learn the full bytes and their size. saveInPlace receives that size, the old content and a callback. The callback clears shown_, saves, and checks that the messages are empty when the case fits and exactly Error07 otherwise. When the platform can't provide the setup, outcome.made is false and the test skips with whyNot, rather than passing vacuously. expectOutcome then checks the file: the old bytes with their permissions and owner on failure, the whole text on success.

The second problem is in reading. ScanMatrixFile takes the form from in.Form(), which judges the whole file. A single stray E9 in a trailing note or an extra field therefore makes the file Windows-1252, and the UTF-8 header name "Sp\xc3\xa9cies" shows as "SpÃ©cies". A save writes only what reading kept, which is the header, the species lines up to the first empty line, and the header's count of fields. Those bytes are clean UTF-8, so the reopen shows "Spécies". The shown names differ between the open and the reopen.

The fix is to judge the form only on the kept bytes, and only when the reader has already fallen back to Windows-1252. A file that is UTF-8 throughout is UTF-8 in those parts too. I find the kept field bytes by splitting on the separator. This is exact because the separators are ASCII and never occur inside a longer UTF-8 character.

In the window tests I add three stray-byte files. One has the byte after the first empty line, one beyond the header's fields, and one after the empty line of a file marked with a BOM. Each must open without messages and show "Spécies". Each must save to exactly the kept bytes, keeping the mark when the file had one, and must reopen to the same name. The scan-level tests cover the finer edges separately: a comma file, an empty last field, a character cut by the last kept separator, and a last line without an empty line.

A stray byte inside a kept field must still make the file legacy. I add that as a FormFileCase, StrayByteInAKeptField. It expects the name "Sp\u00c3\u00a9cies" at row 0, column 2, as the other legacy cases do, so the narrower judging does not hide a genuinely legacy file.